The toolkit code uses "spec" for two unrelated things: the control description passed to `CreateTopWindow`/`CreateControl`, and the window-class table in `RegisterClasses`. Readers mix them up. The control description should have one distinct, consistent name everywhere, with no change in behaviour.

Today the abstract `Toolkit` declares `CreateTopWindow` and `CreateControl` with a `const ControlSpec& spec` parameter. `Win32Toolkit` and `FakeToolkit` repeat that name in their overrides and bodies, and the element builder fills a local `ControlSpec spec` before calling `CreateControl`. In the Win32 source, `RegisterClasses` also has a local `ClassSpec` array called `specs`, iterated as `spec`. So grepping for "spec" lands on two meanings in the same file. I'll call the `ControlSpec` argument `params` throughout. Renaming the `ControlSpec` type itself would touch far more code for no gain. The `ClassSpec` array becomes `classSetups`, and its loop variable follows the new naming.

Parameter names don't affect overriding, so the header could drift out of sync without the compiler noticing. I'll rename the declaration in `Toolkit`, both override declarations and both definitions together so they stay readable side by side. Every field read has to move as well: `kind`, `number`, `caption`, `flags`, `minimum`, `maximum`, `optionGroup`, and `style`/`name` in the class loop. A missed one would simply fail to compile. No new test is needed. The existing tests, which use `FakeToolkit`, should pass unchanged and confirm that control creation copies the same fields as before.